The pseudo-terminal tests for the command-line tool keep their own private copies of the helpers that run the CLI, start the simulated phone and open an unanswered terminal. The shared test support already offers most of this, so two versions now exist side by side, and the local one already uses a different name for cutting the phone's line. I want these tests to rely on the single shared set of helpers, with the unanswered-terminal helper offered there too for other POSIX tests, and the tests themselves unchanged in what they check.

Today the Unix-only CLI test file defines, in an anonymous namespace, a CliRun struct, a runCli that starts X45CLI_PATH and gives up after a timeout (20000 ms by default), a SimProgram that starts X45SIM_PATH and reads its first output line as the terminal path, and a SilentLine that opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt and hands out its ptsname. The shared helpers in the x45::test namespace already carry runCli and a SimProgram whose method for cutting the line is kill(), while the local copy calls the same thing pullCable(). That is the drift I want to remove: two implementations that can quietly diverge.

I include cliprocess.h, bring in the helpers with a using-directive for x45::test, and delete the local namespace block. The one call site that cuts the line, in the test where the cable is pulled during the start, switches to sim.kill(). I still need to check that the shared SimProgram offers path() and finish() with the same meaning the local one had, and that the shared runCli's default timeout is no shorter than the local 20000 ms, since other tests in this file probably rely on both. QProcess is still used directly, for example p.state(), so I should confirm it arrives through the shared header before dropping the direct include; QDir should also be unused here before it goes.

SilentLine has no shared counterpart, so I move it into the shared header and source rather than keep one POSIX helper local while the others are shared. It has to sit behind Q_OS_UNIX in both places, because posix_openpt and friends do not exist elsewhere, and the headers fcntl.h, stdlib.h and unistd.h move into the source file under the same guard. termios.h was included locally but nothing in SilentLine needs it, so it does not follow. Since the object owns a file descriptor that its destructor closes, I delete copying; a copy would close the master twice and could close an unrelated descriptor that reused the number.

One edge case I keep as it was: if opening or unlocking the master fails, the path stays empty and the destructor only closes a descriptor that is non-negative. The file still includes QElapsedTimer, QTemporaryDir, gtest and csignal for the tests themselves.

No new test is needed; the existing ones are the check. They should build against the shared helpers and pass as before, in particular the pulled-cable test must still see the CLI end within 5000 ms, under 1500 ms after the kill, with exit code 1, and the tests that use an unanswered terminal should still time out the scan the same way.